The `supply` namespace mixes two kinds of code. One kind is the live engine: the client, sessions, write and address outcomes, and errors. The other kind is recorded data: rows, row writers, write results, JSON objects, and the write-attempt constant. Every caller has to reach into one undifferentiated bag. The code should be split so that the engine and the records each have their own namespace, and the address-change command should follow that split without any change in behaviour.

The address-change command refers to everything through `supply::`. `addressExit` takes a `supply::AddressOutcome` and builds a `supply::JsonObject` for JSON output. The prepared run builds a `supply::SessionSettings`, sets its attempts from `supply::kWriteAttempts`, and creates a `supply::Session` that it deletes later inside the completion callback. Other code is being moved into two namespaces. `engine` holds the session, its outcomes and settings, the client and errors. `records` holds rows, the JSON builder, write results and write-request helpers. Once the old namespace is gone, this file will no longer compile.

I mean only to retarget the names. `Step`, `AddressOutcome`, `SessionSettings` and `Session` go to `engine`. `JsonObject` and `kWriteAttempts` go to `records`, matching how the poller now fills `engine::SessionSettings` with `records::kWriteAttempts`. I considered adding `using` aliases for `supply` to keep the diff small, but that would keep the blurred boundary alive, so I'll use qualified names. The logic stays the same: the confirmed path still prints `old_address`, `address` and `confirmed`, and the session is still removed with `deleteLater` rather than from inside its own callback. I still need to check whether `Error` in this file resolves through some other declaration and whether the includes here need new headers. Existing tests of the command's exit codes and JSON output should pass unchanged.